Two import test fixtures, Hostil and Falhas, each define their own copies of the same three helpers: one writes a file into the inbox, one runs an automatic-mode cycle, one reads a single database value. The copies can drift apart. The test harness should define these helpers once so every fixture shares them.

Hostil and Falhas both derive from AmbienteImportacao and repeat the same three protected members. Escrever writes raw bytes into entrada / nome. Ciclo sets the window to answer TResposta::OK always, calls lista.AtualizarLista(), then proc.ProcessarTodos(true). Valor forwards to t.banco.Valor. Only the comments differ. Both fixtures already lean on the base for entrada, t, lista and proc, so the base class is the natural home. A separate helper namespace would need all of that state passed in.

I'll move the three helpers into AmbienteImportacao's protected section, next to Copiar, keeping their signatures exactly. Then I'll delete the copies from Hostil and Falhas. Because the names are unchanged, existing test bodies resolve to the inherited members without edits. Other fixtures that derive from the base should be checked for the same duplicates. No test behaviour should change: the existing hostile-input and failure suites passing unchanged is the check.